In help mode, hovering over part of a control, such as the preset selector's name area or a knob's value field, shows no help text. Only the registered control itself triggers it. Hovering any sub-part of a control should show that control's help text, so help behaves consistently wherever the pointer lands.

Today mouseMovedOver takes the component under the mouse as it comes. It sets hovered to that component only if helpTexts holds an entry for it, and to nullptr otherwise. A child component, such as a label or text field inside a knob or the preset selector, has no entry of its own, so the overlay treats it as empty space and hides.

I'll walk up the parent chain from the hovered component until I reach one that has an entry in helpTexts, or reach host or nullptr. Reaching host means nothing registered covers the pointer, so I map that to nullptr. Registering every child component with the parent's text is the alternative, but it is brittle whenever a control's internals change. The resolving has to happen before the `component == hovered` check. That way moving between two children of one control does not reset hoverTicks or restart the fade. Tests should pin this down: a child of a registered control resolves to that control, and an unregistered component under host yields nullptr.